The moment diagram for the skid beam shows the beam, its supports and the moment curve, but nothing on it tells you what beam it is. The uniform load is missing, and so are the lengths of the overhangs and spans. Someone reading a saved image or PDF cannot tell which input it came from.

The sketch should show the load q, in kg/cm, as a row of arrows standing on the beam with the value written above them. It should also show a dimension line with each overhang and span length labelled. An overhang of 0 gets no label. The units legend at the bottom should name the new quantities as well.

Right now DiagramPlot lays the area out in text-height units. The unit is the area height over 32, with a floor of 8. The title sits near the top, the beam at 5 units down, and the curve band runs from 13 units down to 3.5 above the bottom. paint() draws the title, then the beam, then the curve. The legend at the bottom names only 弯矩(kg.cm) and 支反力(kg). The MomentDiagram already carries the load q, the parts (overhang and span lengths), the supports and the total length. The plot just never draws them.

Both new elements need vertical room. The load arrows go above the beam and the dimension line goes below it, and neither may crowd the curve. I'll divide the height by 34 instead of 32 and move the beam down to 6 units. The dimension line goes at 12 units, stored as a new dimensionY_ member, and the curve band starts at 15 units. The bottom margin stays at 3.5 units, so the curve gets a little less space. That seems acceptable. The load label sits at 2.9 units above the beam, and the arrows run from 2.2 units above it down to a quarter unit above it, so the text clears the top line. The title stays at 1.5 units from the top.

For the load I'll draw one dark green line across the beam's length. Under it goes a row of arrows with filled heads, spaced about every 1.5 units and never fewer than two intervals. A distributed load reads better as many arrows than as one arrow with a caption. The text is "q=<value> kg/cm", built with plainNumber, which means including beam_report.h here.

For dimensions I'll draw a horizontal line over the whole length. Each end and each support gets a vertical tick plus a short slash, the usual architectural tick. Each part with a positive length gets its number centred over its stretch. Because a zero-length part is skipped, a beam with no overhangs shows only its spans. `from` still advances by each part, so later labels stay in the right place.

I'm computing the label texts and positions in two public helpers, loadLabel() and dimensionLabels(), that return PlotLabel values, rather than building them only inside the paint functions. The paint code uses them directly. A test can then check the texts and positions without reading glyphs off pixels. PlotLabel and the new members still need declaring in the header. The legend at the bottom becomes "尺寸(cm)  荷载(kg/cm)  弯矩(kg.cm)  支反力(kg)".

The test should run two beams through the window. The first uses 100/400/300/100 with a 10 input and should give the four dimensions and q=7.85 kg/cm. The second uses 0/450/450/0 with 20 and should give only 450 and 450, with q=15.7 kg/cm. It should also check that the label positions land inside the area and that the existing ink checks on beam and curve points still pass with the new layout.